The skinned button is always drawn as though the display runs at 96 dpi. On higher-scaled monitors its font, skin corners and caption margin come out the wrong size, and nothing updates when the window moves to a screen with a different scale. Screen readers also get nothing useful about its state. The button should follow its parent's display scale and change with it. It should also report enabled, pressed, checked, focused and hot to assistive technology.

Today the button header keeps no notion of display scale. The font is built from a FontDesc and cached behind fontValid_, and no dpi feeds into that. I'll add a dpi_ member that defaults to 96. CreateWindowAt fills it from the parent, and a SetDpi lets the owning window push a new value after a dpi change, once it has moved its buttons. I'm doing it this way rather than having the button watch WM_DPICHANGED itself because that message goes to top-level windows, and the status bar and toolbar skin follow the same pattern. SetDpi ignores non-positive values and repeats. A real change clears fontValid_ so the font is rebuilt, then repaints with the current paint mode.

For accessibility I'll expose an AccessibleFacts snapshot built from Enabled, a paint mode of kPaintDown, IsChecked, focus and mouseIn_. The .cpp answers WM_GETOBJECT for OBJID_CLIENT and passes anything else to Default. Tests should pin down that SetDpi(0) and SetDpi with the same value change nothing, that a new dpi rebuilds the font, and that the facts follow state changes.